When realtime monitoring is on and the device stops answering, "Modbus Time Out!" is never reported. Each new request restarts the timeout count, so the wait for a reply never runs long enough. A device that falls silent should be reported after the usual three ticks, and monitoring should recover on its own once the device answers again. A tick that gets refused should show its message once instead of every second.

Today send() sets m_state.countTO to 0 and starts m_timerTO on every request. While monitoring, TimerRead sends a request every second, so the count of an unanswered request is reset before its third tick and the timeout is never reported. The fix is to start the count only when m_timerTO is not already running. The timeout then counts from the oldest unanswered request, and a later send cannot push it away. Once a timeout is reported, the next send gets three ticks of its own. I also want the exchange to report whether it is awaiting a reply, so that TimerRead_Timer can skip sending while a request is unanswered. That keeps one request in flight per timeout and stops requests piling up on a slow device.

refuse() also has to warn the controls before its box opens. When the refusal comes from a monitoring tick, the form stops monitoring, and the box is shown only once rather than on every tick. Tests should pin down a few things. While a first request is unanswered, a second send leaves countTO at 2 and starts the ticker once. The next tick then reports the timeout in yellow. During that silence monitoring sends only one request, and it shows fresh data in green when the device answers again. The fuzz harness has to expect the count to be carried over when a request was already waiting. The disconnect test has to expect the caption to end at "Realtime Monitoring ON".